velkora-import writes text it does not control straight to the terminal: file and archive entry names, the store path and target, error messages, and issue codes. A name that holds escape sequences, newlines or stray bytes can clear the screen, retitle the window, or print a line that looks like the importer's own, such as a fake "Imported into" line. Every such piece of outside text should come out visibly escaped. Japanese UTF-8 names should still show as they are.

In main, three places print outside text raw. The first is the command-line parse error before the help text. The second is the copyStore path, both its error and the success line that names line->paths[0] and copied.target. The third is the final error after the summary. Each passes a std::string's c_str() straight into fprintf or printf. The error strings can quote paths, archive entry names or system messages, so they carry outside bytes too.

I want one escaping routine, declared in its own header and used both here and in the summary and problem-line code. I'd rather not strip bytes or switch to a byte-safe printing call, because the user needs to see that something odd was in the name. The routine keeps valid UTF-8 and the no-break space as they are. It turns ESC, newline, return, tab, DEL and NUL into visible escapes. C1 controls, including the two-byte CSI 9B, become \u escapes. Invalid, truncated, overlong and CP932 bytes become \x escapes. The help text and our own format strings stay as they are, so their real line ends still work.

Tests should pin each of those byte classes. They should also check a whole summary built from forged names, leftOut entries, a rejected-row detail, a skipped code and a data folder: the only control bytes left should be the summary's own newlines, and no line should appear that the summary did not write.